Saving a deck as .ppt fails when it runs into the format's limits, and it fails in the wrong way. Every slide whose notes page has ever been touched costs a notes page, even an empty one, so large decks stop long before they must. When a limit is hit, the build is already running inside the save. The user gets a generic length error that does not say what to do, and the target may already have been touched. I want every slide that can fit to be written. Past a real limit, I want one clear COM error that names the file and the limit and suggests saving as .pptx, with nothing written at all.

Today `writePowerPointBinary` calls `saveAtomically` and builds the whole binary file inside its callback. Any limit the builder trips surfaces only once the atomic save is under way. Those limits are `DrawingIds::beginDrawing` past drawing 0xFFE, `DrawingIds::nextShapeId` past its shape id limit, a record length past 32 bits, and the 4 GB stream check in `buildFile`. They surface as a bare `std::length_error` with a terse message. Whatever cleanup the atomic file does then decides what is left on disk, and the caller gets no hint of what to do instead.

The page limit is also reached sooner than it needs to be. `buildFile` writes a notes page whenever `slide.notes` is set. A notes object is likely to exist once anything has asked for the notes page, even if it only holds empty placeholders. Each notes page takes a drawing id, the two masters take two more, and only 0xFFE ids exist. So a deck of 4,092 slides with untouched notes pages cannot be saved, although it would fit if the empty notes were left out. My fix is to write a notes page only when it shows something. That means at least one shape is not a `PlaceholderShape`, or some shape has non-empty text. Otherwise the slide gets no notes persist id, and its notes id stays 0, just as if it had no notes. I use the same predicate for the page count and in the build loop, so the two cannot disagree.

I want to settle the limit before anything is built, rather than rely on `beginDrawing` throwing halfway through. A check at the top of `buildFile` counts slides plus real notes pages against `DrawingIds::kMaxDrawings` minus the two master drawings. To do that, the constant has to move into the `DrawingIds` header as a public static. The error message gives both counts and the maximum with thousands separators, so the user can see how far over they are. `beginDrawing` keeps its own check as a backstop.

For the failure path, I add a dedicated exception type, `FormatLimit`, and switch every format-limit throw to it. That covers the record stream, drawing ids, the 4 GB stream check, and a new check in the picture store, which counts entries in 12 bits and so holds at most 0xFFF different pictures. Its 4 GB offset is also unchecked today. `writePowerPointBinary` then builds the bytes first and only afterwards opens the atomic file. When the limit is exceeded, no temporary file is ever created and the old target stays untouched. A `FormatLimit` becomes a COM error with `HR_FILE_TOO_LARGE`, prefixed with "Presentation.SaveAs : cannot write" and the path, and it ends with the .pptx suggestion. Anything else goes through `com::guardMember`, which probably reports it under the same prefix; that needs a look. I considered catching `std::length_error` instead, but it would also swallow unrelated library errors and word them as format limits.

`isBinaryPresentationName` leaves this file. Its callers still need a look, so I can be sure the extension check lives on wherever the save path chooses a writer. The `<cctype>` and `<string_view>` includes go with it, and `<variant>` comes in for `holds_alternative`.

The tests should go through SaveAs itself, not call the writer directly. One test should show that `create` with no extension ends up as a valid 97 deck carrying its text and its note. Another should pin both edges: 4,092 slides with empty notes pages and 4,095 distinct pictures must save. One more of either must give a single error that names the file, the limit and the way out, while the existing file stays byte-for-byte the same with nothing beside it. The old tests for killed saves and missing folders belong with the write-fault sweep.